The save currently writes to fixed neighbour names such as "<name>.new", so it can overwrite a user's own file that happens to have that name. It also leaves a file whose name is too long for its backup to be opened for writing without complaint. The user only learns at save time that the edits cannot be kept. Saves should leave a user's files alone and leave no temporary names behind. A read-write open should report a name too long for its backup at the moment of opening. The cause tests need to follow these new failure points and the longer messages.

The cause tests inject a failure at one or more platform operations and check that the result code, the cause and the message from VeskLastError name it. Today an open refusal is injected at Op::kProbe, and a failed replace at Op::kReplace. The long-name test opens a 252-character name for writing without trouble. It then expects only the close to fail with VESK_CAUSE_NAME_TOO_LONG and text containing "too long". The wide-name test checks that no "<name>.new" remains after a save.

The load and save path is being reshaped, as the neighbouring fault and power-cut tests show. A read-only open now opens the file to read it instead of probing it. A read-write open opens it for writing under the lock. The replace step becomes an exchange. The save no longer uses "<name>.new" as its temporary name, because that name may belong to the user; the power-cut test now puts the user's own ".new" and ".tmp" files beside the data file. So the cause table has to inject the open refusal at Op::kOpenRead and the replace failure at Op::kExchange. Otherwise those rows fail at an operation that no longer runs, or runs in a different place.

For the long name, I could keep the failure at save time and only reword the message. But a user who edits for an hour and then learns the file cannot be saved has lost that work. The useful point to say so is the read-write open. A read-only open of the same 252-character name must still succeed, since reading needs no backup. The test therefore opens and closes in mode 0 first. It then expects VeskOpen in mode 1 to return VESK_E_FILE with VESK_CAUSE_NAME_TOO_LONG and a message mentioning ".old would be too long". After that, VeskDataDelete on handle 1 still returns VESK_OK. Closing handle 1 must report the same cause, with a message saying the data was "not saved". The data file must equal Small(), and the folder must hold exactly the one 252-character name, with no stray temporary names. That last check only needs the existing Names() helper, so the long-name case cannot hide a leftover.

The messages now carry more than before: a full name of more than 252 characters, plus the explanation. LastCause fills a 200-byte buffer, which would cut such a message short and make the substring checks fail for the wrong reason. I am raising it to 1100 bytes. That holds a long name and its text, and still lets the 'x' fill show whether VeskLastError terminated its output.

In the wide-name test, checking that "<name>.new" is absent proves nothing once temporary files take other names. I am replacing it with a check that TemporaryNames of the folder is empty. The exact form of those names then stays in the name module, probably the file_names header the power-cut test now includes.

Elsewhere, the platform fakes must know the new operations: the faulty platform and the power-cut platform, which gains OwnerCannotBeGiven for the in-place path. The Win32 layer gains folder handling with a name-length limit counted in UTF-16 units. Whether the open path's length check uses that same limit on every platform still needs a look. The tests should pin down that the read-write open reports a too-long backup name and the read-only open does not. They should also pin down that a refused save leaves the data file and the folder exactly as they were.